The test sources don't match the project's formatting style, so every real edit comes with stray whitespace churn and reviews get noisy. Includes are ordered inconsistently. Some files put the tested project header first, set apart by blank lines. Trailing comments use two spaces before `//` in some places and one in others. Long assertions and table initialisers are wrapped by hand in whatever way was handy. I want the test files, including this Distance test, brought into line with the formatter's output so that later changes show only meaningful edits. No test behaviour may change.

The Distance test file currently opens with `voq/geometry2d/Distance.h` on its own, followed by a blank line, then `<gtest/gtest.h>`, another blank line, then `<limits>` and `<set>`. Other test files in the project follow the same project-header-first pattern. The formatter setting we want groups system and library headers first in one sorted block, with project headers after them. So Distance.h moves below `<set>`, and the blank lines between the angle-bracket includes go away. The sibling tests for Raster, ConvexHull3D, Arc and Cube get the same treatment, and there `<gtest/gtest.h>` is sorted alphabetically among the standard headers.

The other visible differences are all formatter output. The case tables in PointInPolygon and GetEdgePoint are repacked to fill the column limit, with the entries padded so they line up in columns. PointInPolygon ends up with six entries per row. GetEdgePoint goes from three rows to two rows of six. The LineInPolygon table keeps its entries, but the trailing comments are realigned one column to the left, with a single space before `//` on the longest entry. The final `}  // namespace` gets the same single-space treatment. The long streamed message on the EXPECT_EQ in LineInPolygon is currently broken mid-chain. It moves to a continuation line that starts with `<<`.

I considered fixing only the files I'm already touching, or turning off include sorting to keep the header-first convention. Running the formatter over every test file is better. It gives one consistent baseline, and after that nobody has to hand-tune whitespace again. Keeping the project header first is a common way to check that a header is self-contained. Losing that ordering is a small cost, and the headers probably get compiled on their own somewhere else anyway, though I'd want to check that.

The risk I have to watch is the aggregate-initialised tables. Repacking must not drop, duplicate or reorder any entry, because each struct's fields are matched by position. I'll compare every case array entry by entry. PointInPolygon still has twelve cases, LineInPolygon nine, and GetEdgePoint twelve, including the out-of-range `{41, -1, -9, -9}` and `{-41, -1, -9, -9}` entries. Moving the include of Distance.h below the standard headers shouldn't change anything either, since none of these headers depend on being included in a particular order.

Besides this file, the same formatting goes across the other test sources: Raster, ConvexHull3D/Triangulate3D, Arc/Circle/Ellipse, RgPosition and Cube. Those show the same kinds of edits. Long EXPECT_EQ calls get wrapped, a template declaration is joined onto one line, a single-line struct is expanded, and trailing comments are realigned. The formatter configuration probably needs to be committed alongside these changes so that future runs reproduce the same output. I should check that it's actually present.

No new tests are needed, because the behaviour is supposed to stay exactly the same. The check is that the suite builds and every existing test passes with the same number of cases. A second formatter run should then produce no further changes, which shows the files are stable under the chosen style.